An INI file saved as "Unicode" in Windows Notepad, which is UTF-16 with a byte-order mark, cannot be read by our INI lookup: no section or key is ever found, so settings are silently lost on Linux. The Windows profile functions read such files correctly. We want ours to read them the same way.

Right now Ini_Find_In_Text takes the text as bytes. It removes a UTF-8 byte-order mark if one is there, then scans for section and key names with Same_Name. A UTF-16 file has a NUL in every other byte, so none of those comparisons ever match and the lookup returns nothing. I want to check the first two bytes with Text_Encoding_Of. If they are a little-endian or big-endian byte-order mark, I convert the rest of the text to UTF-8 with Utf16_To_Utf8 and call the same function again on that result. This keeps all the section and key parsing in one place and avoids writing a second UTF-16-aware scanner. The converted text has no byte-order mark, so the second call cannot recurse again.

I only act on a marked file. The unmarked kinds come from a guess based on NUL bytes, and they exist only to name the encoding of a file that cannot be read, so I leave them as bytes. I also rely on the decoder's edge cases. A lone surrogate or an odd final byte becomes U+FFFD, so the output is always valid UTF-8. Tests should cover a UTF-16 LE file and a BE file, each with the byte-order mark, and check that a non-ASCII value comes back as UTF-8. They should also check that an odd trailing byte does no harm and that plain and UTF-8-marked files still read as before.